Every plugin test spells out the description record field by field: category, name, vendor, plugin ID, versions, flags, inputs, file filter, group ID, interface version and plugin type. That is fifteen or more assertions per plugin, copied across files and already drifting. For example, some copies check `get_suite` or `instance` and others do not. I want one shared way to check a record against its expected values, so each test states only what is particular to its plugin and every plugin is held to the same checks.

Today the Deinterlacer's RecordAndControls test reads `plugin(kPlugin).Info()` and checks each field itself. It checks the plugin-specific ones (category, name, description, plugin_id, flags 32, input_names "Input One"). It also checks the shared defaults: vendor "Korvane Inc", version 1.0, one min and max input, empty file_filter and group_id, interface_version 7 and plugin_type 0. The Gamut Compressor, Colorspace Converter, the parameterised Records table and the Effect suite repeat the same pattern, but not consistently. Some check the null pointer fields and some do not.

I'll move all of this into a shared `expect_record` helper. It takes the info pointer and a struct built with designated initializers whose members default to the common values, so each call sets only what differs. That lets the Effect suite override version_major 0 and minor 1, and the Records table pass its own min_inputs and max_inputs. A per-file macro would only move the duplication around, and it couldn't be read as clearly at the call site.

The helper has to cover the union of what any test checked today, including the pointer fields, so that no test loses coverage. Because it uses EXPECT rather than ASSERT, a failure in one field still reports the others. Checks that don't fit the helper, such as rights_notice, the plugin_id length and the padding bytes in the Effect suite, stay in their own tests.